The `estimate` and `scan` commands have `--help` output that does not explain what each option means or give its default, unlike `run`'s help. Users should see option meanings and defaults for those commands too, e.g. `--allowance PERCENT (default 10)` and `--scan-points N (default 11)`.

The help test already checks that `run --help` lists options with their argument placeholders and defaults, such as `--end T`, `--points N` and `(default 100)`. Nothing similar is checked for the analysis commands. Their help text probably lists only option names, or omits them. So a user running `estimate --help` cannot learn what `--allowance` takes or that it defaults to 10. A user running `scan --help` cannot learn the scan-points default of 11, `--range-type R` or `--per-run DIR`. The fix belongs in the help strings for `estimate` and `scan`, written in the same style `run` uses. The defaults quoted there must match the real defaults in the option parsing, which I still need to check.

The test should stay inside `ProgramAndEveryCommandHaveHelpOnStandardOutput`. It loops over command/option pairs and runs each command with `--help`. For each one it asserts exit code 0 and that every expected substring appears on standard output. Failure messages should name both the command and the option. For `estimate` the substrings are `--allowance PERCENT`, `(default 10)`, `--trials N` and `--bounds`. For `scan` they are `--scan-points N`, `(default 11)`, `--range-type R` and `--per-run DIR`.